The formula test window lays out its controls with nested box and grid layouts. The result does not follow the window's designed arrangement, and it does not hold up when the window is opened at its usual size or maximised. Controls should stand where the design places them and keep their proportions as the window grows, so that every control stays visible, inside the window and clear of its neighbours at any of those sizes.

Right now BuildControls wraps the window in a QVBoxLayout with the menu bar on top, then an HBox body, with grids for the tested ranges and separate BuildOptionsPane, BuildSavePane and BuildBestWorstPane methods that each return a widget. The layout engine decides the final positions, so they drift from the design measured in twips. Other windows already use a body under a menu bar plus a resizer, so I'll follow that pattern. Each control gets registered with its twip rectangle on a design client area of 9420 by 4485. PlaceControls scales every rectangle and converts it to pixels through Screen. I snap both the left/top and right/bottom edges separately, so controls that touch in the design still touch after rounding. Widths and heights are clamped at zero. The registry holds QPointer, so a deleted widget is skipped instead of dereferenced.

The pane builders need the body as their parent, so each of them now takes the client widget. I'm setting an 8-point face on the body to match the design, and the resizer will scale it from there. Helpers also need writing for the button pictures, the opening frame size and the resizer's rules. The layout test should check this window at an outer frame of 9540 by 5205 twips, and maximised. It should treat chkLines/fraLines, chkLimitWeek/fraLimitWeeks and chkSingle/fraSingleGame as intentionally stacked pairs.